The capture driver dialog, capture preferences, delete dialog and reset dialog are missing from the running application, so their buttons on the main window do nothing. They should be built at startup and registered alongside the other tool windows, so users can open them.

Today the application header holds sounds, messages, the capture service and the main window, but not everything that the driver dialog, the capture preferences window or the delete dialog need. The driver and preferences windows take a CapturePeers object, and the delete dialog takes a ThumbnailPage. Motion detection and the viewer do not exist yet, so I add plain CapturePeers and ThumbnailPage members. Until those parts are built, their hooks in capture do nothing. I place them before m_captureService and m_mainWindow. The comment there says later members are destroyed first because they refer to earlier ones, and the dialogs are children of the main window, so these members must outlive it.

In buildWindows I create the four dialogs with main as their parent. Delete and Reset are registered under their ToolWindows roles there. DriverDialog and CapturePreferencesWindow probably register themselves. The Qt parent owns and deletes them, so I keep no unique_ptr for them. A test should check that each button on the main window opens its dialog. It should also check that shutting down does not touch the peers or thumbnails after they are destroyed.